Picking a tilt for a reflector element is trial and error today: the user rotates the element by hand and re-runs the reflection calculation to see how the delay zones change. We want a dialog that sweeps tilt angles, plots how many points fall into the green, yellow and red delay bands at each angle, and lets the user pick and apply an angle.

This string collection in sonvela::edstr holds the editor's user-facing Russian texts as inline constexpr const char* values, with Qt-style %N placeholders and a comment above each one explaining its arguments, as the substrate messages already do. The new tilt dialog needs captions for two rotation modes: about the element's node, taking %1 element and %2 node, and about the middle of its chord. It also needs a progress text with a cancel button, Apply and Close buttons, and three result lines for the current, best and chosen angle. Each result line takes the angle and the green, yellow and red counts, so they share one comment. I also need a message for when no angle is usable, a legend, and axis labels for the plot.

I keep these strings here rather than inline in the dialog code so all texts stay in one place. The legend has to state the bands exactly: green under 25 ms, yellow 25–35 ms, and red over 35 ms or no reflections. It must also say that grey marks angles where the reflector leaves the area or crosses a wall, and that clicking the plot chooses an angle. The dialog code itself still has to be written, and so does the sweep. A test should check that the band limits in the legend match the thresholds the classifier actually uses, and that every placeholder gets filled.